The PipeWire end-to-end test sources are not laid out the way the project's formatter would lay them out, so anyone who runs the formatter over them gets a pile of unrelated whitespace noise in their next change. The device-clock test file has a using-declaration out of order, over-long calls, and argument lists hung under a deep open-parenthesis indent. Please bring this file, and the sibling test files with the same drift, into the formatter's layout. Nothing should change in what the tests do. Later diffs to these tests should then show only real edits.

This test file builds null-audio sinks through pw-cli, runs the latency probe, and checks that a stopped Quorel leaves a pinned player playing. It works as written. What is off is only its layout. The using-declarations list `run` last, after `ToolProcess`. The formatter orders these case-insensitively, so `run` belongs between `HeadlessServer` and `SoundCheck`. The `run("pw-cli", {...}, &ok)` calls in `giveSpeakerPriority` and `addLateSpeaker` keep the braced argument list on the first line and hang the `QString(...)` pieces and `.arg(...)` under a deep alignment. The formatter instead breaks after `"pw-cli",` and indents the list one step under `run`. The latency-probe call in `AddsTheLookAheadAndNoCycle` runs past the column limit, so its `run(...)` moves onto its own line after `const QString out =`. The trailing lambda in `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's open parenthesis; the formatter keeps it on the macro line and gives the body one ordinary indent.

I am not tuning any rule by hand here. I am applying the output the formatter already gives, so that running it again on these files is a no-op. I could adjust the formatter's settings to accept the current layout instead. That would not help, because the other e2e test files have drifted the same way. Making all of them match the tool is the only result that stays stable. I also avoid reflowing the long string literals themselves. Splitting or joining the adjacent literals that make up the node properties would risk a missing space between `object.linger=true` and `audio.position`, and pw-cli would then see a different property string.

The edge cases are all about meaning surviving the reflow. Adjacent string literals must still concatenate to exactly the same text. The `.arg(priority)` and `.arg(name)` calls must stay attached to the `QString` they format, not to the initializer list. The `60000` timeout and the `&ok` out-parameter must stay in the same argument positions. The lambda must still return "LateSpeaker" or "StandInSpeaker", because those names appear in the test output and in any filters that pick tests by name.

Other files need the same pass. That covers the default-history, capture and unplug e2e tests: their using-order, their `pw-cli` create-node calls, and an over-long `slowWriter` signature and `isLinked` expectation. It also covers `GraphPath::makeSink`, whose `ServerObject::create` initializer gets re-indented. There the comments inside the property list must travel with their entries unchanged.

No new test is needed, since behaviour does not change. What matters is that the e2e suites build and pass as before, that the parameterised names still come out as `Speakers/DeviceClockE2E.*/LateSpeaker` and `StandInSpeaker`, and that a fresh formatter run leaves these files untouched.